Split and join commands no longer run to completion inside the button click: they now run in the background and end later. The window tests still check notices, files, progress and pointer state right after the click, so they check too early. The tests need to wait for the command to finish before they check its results.

In the split-command tests, `messages()` clicks button 4 and then compares the notices right away. `hourglassWhileSplitting()` calls `click()` and then checks the pointer seen at success, the cursor shape, and the form's `MousePointer()`. Both assume the run has finished when the click returns. With the engine work now on its own thread, the click only starts the run, so these checks can happen mid-run. A fixed sleep would be fragile. I add a harness helper, `waitUntilIdle()`, that polls `form->Busy()` with `QTest::qWaitFor`, with a generous timeout of 60000 ms. The event loop keeps turning while it waits, so the worker's host calls are still served on the window thread.

Every start-button click in the suite needs the same wait. That covers the hover, samples-and-help and join tests. The join `prepare()` has to wait before making the output folder and before clearing `shown`, so that late notices from the split don't leak into the join. I wrap each wait in `QVERIFY`, or in `prepare()` in a `qFatal` check, so a timeout fails clearly instead of letting a bogus comparison run. The tests themselves should still assert that the busy pointer was seen during the run and that the default pointer is back afterwards.